When the server is not using MIT-SHM, a put reaches the server in fixed 32 KiB pieces. Each write also waits for the socket to report that it has room. On a TCP connection the send buffer starts small, and this makes puts slow. Puts should go out quickly and never block on a server that has stopped reading.

At present the plain put path sizes its pieces with the constant kPieceBytes. It assumes a writable socket has room for a few times that much, which a TCP socket with a small send buffer may not. The presenter also polls for POLLOUT before every write. To fix this I want to know how much the socket really holds. The connection will ask for a 1 MiB SO_SNDBUF, and the kernel caps that at what the system allows. Then I read the buffer size back. The kernel counts each write's overhead against that buffer, so I declare socket_room() in this header and have it return half of SO_SNDBUF. It returns 0 if getsockopt fails or reports a size that is not positive.

The picture code will clamp its piece size to a third of that room, between 1024 bytes and kPieceBytes. rows_per_piece then takes the smaller of the piece size and the maximum request length before it subtracts the header. The presenter can track bytes written against bytes known read, and it can skip the writability poll while the unread bytes plus the new write fit in the room. A test should pin down the clamp when the room is zero, and it should check that no write goes out unasked when it would overflow the room.